When a new contract writes the return deadline or the payments into its timeslot's follow-up plan and the database refuses that UPDATE, the in-memory timeslot still holds the refused plan. The planning and the next edit of that group then treat it as stored. The record should keep the plan the database actually holds.

In OnNewContract, each write (writeReturnDeadline, then writePayments) changes the local plan copy. It assigns record.todo = plan before calling runOrReport on updateFollowUpPlan. If the UPDATE fails, the method returns early. That skips closeProgramme and reloadAll, so no reload ever corrects the record. The timeslot then holds a todo the database never accepted. Later code that reads the record takes this todo as stored: the planning, and probably the group editor that builds its next UPDATE from it.

I'll keep the early return and not reload after a refusal. Reloading against a server that just refused or dropped is probably the wrong move. Instead I'll move the assign-and-run into one local lambda used for both steps. It saves the previous record.todo and puts it back when the UPDATE fails. There is one edge case. If the deadline write succeeds and the payments write fails, the record must go back to the plan that includes the deadline, because that plan is what the database now holds. Restoring the saved value per call handles this. A test should refuse the second UPDATE, then check that record.todo equals the database row.